The printed report and the ngspice check messages have their Ukrainian text hard-coded, so the app cannot show them in any other language. Translators get nothing to work with. This covers the simulation section heading, its notes about input data and bold deviations, and the exact-schematic note. It also covers the supply bill items, the report title and table headers, and the ngspice status texts. All user-visible report text should be translatable so a localized build shows a consistent report.

In the simulation section of the report, every fixed user-facing string is built from u"..."_s literals. That covers the "Моделювання" heading, the paragraph saying the inputs are the last computed values rather than the rounded field texts, the "Жирним: відхилення понад ±… %" note, and the "Точна схема" line above the exact table. Qt's translation tools can't find these literals, so they never reach a .ts file. This code lives in free functions rather than QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one "Report" context, the same one the supply and main report code use, so translators see a single coherent group. The ngspice strings get their own "NgspiceCheck" context. That means adding the QCoreApplication include here.

The accuracy note wraps the formatted kStatedAccuracyPercent figure. I'll keep it as two separate translated fragments with FigureText concatenated between them. A %1 placeholder would be cleaner for translators, but the other report files are already split the same way, and I'd rather stay consistent than rework every message now. The variable parts, shown.message and the table headers from the text namespace, are left alone here. Whether text::MethodHeader and the other header helpers are translatable still needs a look. The source text stays identical, so with no translator loaded the output must match today's byte for byte. A test should compare the generated section against the existing Ukrainian strings, including the separator-dependent figure.